Detecting a database file's kind opens the path with a plain stream. If a FIFO or device sits where the database file should be, the host blocks waiting on it. Kind detection should look only into regular files and must never hang.

Today KindOfDatabaseFile opens nativePath with std::ifstream in binary mode and reads up to 20 bytes into a buffer. It then compares what it got against the SQLite, Jet and ACE signatures. An ifstream opens whatever the path names, so a FIFO blocks the open or the read until a writer shows up. That stalls the host. The stream gives no way to check the file's kind before opening it, and no way to open it non-blocking.

The platform files layer is gaining a reader that accepts only regular files, so I'll call ReadFileStart(nativePath, 20) and build the string_view from its bytes. I won't write a stat check here myself, because the shared reader already refuses anything that isn't a regular file. When the open fails, the bytes should be empty, so no signature matches and the function falls through to its final return. A FIFO should then give the same answer as an unreadable file. The fstream include becomes unneeded, and the header change counter and the TEC reader move to the same helpers. A test should put a FIFO at the path and check that the call returns promptly with the fall-through kind. It should also check that a file shorter than 20 bytes with a valid signature prefix is still recognised.